A row of objects can be laid out so long that its last objects land beyond the edge of the plan. Anything placed at 3000 pixels or more is put back to 0 by the plan, so the row ends up scattered or stacked in the corner without any warning. Creating such a row should be refused up front, before anything is written, with a clear message asking the user to reduce the spacing or the number of objects.

Today ReihePruefen only checks that von and bis lie between 1 and 1000, that bis is not below von, and that a type is chosen. It never looks at where the objects will actually stand. A row of 50 with abstand 80 starting at x 20 puts its last object at 20 + 49 * 80, well past 3000, and the existing test accepts exactly that row. The plan then resets anything that far out to 0, so the row is quietly broken.

The fix is another check in ReihePruefen. It asks ReihenPosition where object bis - von stands, because that helper already knows the direction and spacing. If its x or y is at or above PositionGrenze, it throws a new ReiheZuLang error on the number field. Only the last object needs testing, since positions grow in one direction from the start. The check has to come after the reversed-row check, so the index is never negative, and before the type check. I could clamp or wrap positions instead, but refusing matches how the other checks behave, and the transaction means nothing gets written. The message names the 2999-pixel limit, and the header comment needs to mention the new rule.

Because the existing row test runs past the limit, I am changing its spacing to 40. That moves the expected values: the last object is at 20 + 49 * 40, table 3 is at x 100, and the downward position for index 2 is y 180. In the rejection tests, bis 83 should now fail with ReiheZuLang, because the last object would stand at 100 + 73 * 40 = 3020.